The kvotool dump tests check file names in two places that don't quite fit together. One test feeds an awkward name (controls, a tab, quotes, a backslash, a stray 0xFF byte, an emoji, DEL) through `dump --json`. A separate test checks text-form escaping on a different, older-version file with other names. I'd like one test that uses that same awkward name in both forms. JSON must carry the name exactly as stored. The plain text listing must be safe to print on a terminal, with its escapes matching the file-name escaping rules used elsewhere.

Today `DumpJsonIsByteForByteWhatTheJsonDocumentWrites` builds a version 30 file around `odd`, a name made with `FileNameFromBytes` that holds \x01, a tab, a quoted word, a backslash, the lone byte 0xFF, then U+1F600 and DEL. It appends this file to `samples::AllSamples()` and checks that `dump --json` prints exactly what `QJsonDocument` writes in compact form. It never looks at the text form for this name. `DumpPrintsNamesAsWhatTheyHold` covers the text form, but it builds its own version 10 file with two other names: one with an ESC sequence and a newline, and one with 0xFF carried only in the wide form. It also repeats JSON checks, such as the `\udcff` spelling and the `paths` array, that the byte-for-byte comparison already covers for any file in the list.

So the same behaviour is checked twice on two different inputs, and the richer name is the one the text check never sees. I'll fold the text check into the JSON test and drop the separate test. The name then only has to be constructed once.

To do that I lift the built file into a local `oddFile` and push that onto the sample list. The byte-for-byte loop then covers it exactly as before, and the same bytes are available for the extra checks. After the loop I assert that the parsed `paths` of `oddFile` equal `QJsonArray({odd})`, using the `Dump` helper. That helper probably runs `dump --json` and parses the output, so I should confirm it reports failures as clearly as the `Json(json)` route did. This pins down that JSON carries the name as held, lone surrogate included, rather than some escaped display form.

For the text form I run plain `dump` on `oddFile` and require two things. First, no raw \x01 reaches the output. Second, the path line reads exactly `  0: /m/\x01\t"q"\\b\xff😀\x7f.mpg` followed by a newline. That fixes every rule in one line. Control characters become `\x` hex escapes, except that the tab uses its short form. Double quotes pass through unchanged, and a backslash is doubled so the output can't be misread. The stray byte shows as `\xff`, a real surrogate pair prints as the emoji, and DEL becomes `\x7f`. I'll note in a comment that these escapes are the ones `FileNamesTest` defines. That way, if the escaping rules change, it is clear which suite owns them and that this expectation must follow.

Some coverage is lost. The old test's ESC-plus-newline name showed that a newline is escaped, and it exercised names coming from the narrow string field of a version 10 file. The new name has a tab but no newline or ESC. I believe the shared escaping function treats all controls alike, but I still need to check that `FileNamesTest` covers newline and ESC. I also need to check that some entry in `AllSamples()` reads names from the narrow field of an older version, so that path is still tested end to end.

The test's name grows to say both things it now checks: the JSON is byte for byte what the document writes, and the text escapes whatever is not text. The usage-error test and the later summary checks (version 30, the Japanese names, durations and sizes) stay as they are.